The `pdztool workout import` command can't reproduce how a platform JSON workout is named when it arrives as a download. The command always derives the result name from the file path, while a real download passes the name the platform gives it. That makes it hard to check, from the command line, that a downloaded JSON lands where the application would put it. The command should take an optional `--result NAME` that names the JSON result the way a download does. Its report should also list each workout's sequences, showing name, loop count and leg count, so imports with repeats can be checked.

Right now `runImport` parses `--out`, `--riders`, `--sport` and `--ftp`, builds a host with the riders and threshold, and calls `importWorkoutFileInto` for each file. For a JSON path, that function ends up in `importJson`, which always computes the target name with `jsonTargetName(path, context)`. So the name comes from the file path, and the command has no way to supply the name a download would carry. After import, the tool prints the file kind, the result, messages, the legs and the max ratio. It prints nothing about `sequenceList`. Repeats in a platform workout are therefore invisible in the output.

My fix has two parts. I add an `importWorkoutFileAs(fileName, resultName, host, context)` entry point, declared in a new `model/WorkoutImportAs.h`. `importWorkoutFileInto` becomes a thin wrapper that passes an empty name, so every existing caller behaves as before. `importJson` gains a `resultName` parameter. When that parameter is non-empty, the target name comes from `context.fileNameFor(resultName)` instead of being derived from the path. I considered building the name inside the tool and setting it on the context, but going through `fileNameFor` keeps the naming rule in one place, and that is the same rule a download uses. Changing `importWorkoutFileInto`'s signature would mean touching every caller. A separate function avoids that.

In the tool, `--result` follows the pattern of the other string options. It takes the next argument only when `hasValue` holds. I need to check what happens to a trailing `--result` with no value. It probably falls through to whatever the loop already does with unknown or incomplete arguments. One name is applied to every FILE given. That makes sense for the single-download case, but with several JSON files they would all aim at the same target name, so I should mention this in the usage or keep it in mind. For ERG, MRC and ZWO the name is passed through but ignored, because only the JSON branch reads it. Leaving it empty keeps the old path-derived naming.

The other part is reporting. For each workout I loop over `sequenceList` and print the index, the quoted `seq.name`, `seq.loops` and `seq.legList.count()`. The header comment and `kImportUsage` gain the new option. The header also notes that the recognised kinds are ERG, MRC, ZWO and platform JSON. I also need to check that `TSequence` is visible through the headers already included.

Tests should cover several cases. A JSON import with `--result` must produce the target name from `fileNameFor` rather than from the path. The same import without the option must keep the old name. A non-JSON file must be unaffected by the option. A workout with repeats must print one sequence line per entry with the right loop and leg counts. I should also confirm that `importWorkoutFileInto` still gives the same outcome for existing callers.